Toggling the grid or closing a window should not change shared state. Today grid visibility is written onto the model's handle nodes, and the Image pattern's picture is process-wide, so a closed window must clear it. Each view should decide how handles look and which picture it shows.

At present `gridChanged`, `hideGrid` and `showGrid` copy `m_gridShown` into each grid handle's `visible` flag. The painter reads that flag, and `staticLayerKey` mixes it into the cache key. The destructor checks whether the published bitmap is still `PixelPattern::bitmap()` and resets it, because the Image pattern reads a picture that belongs to the whole process. The cause is that nodes carry presentation (colour, shape, visibility), and document code such as `setContents` also writes `visible = true`. Keeping these copies in step takes fragile syncing in several places.

So I am moving the look into the view. The painter passes a shape and colour for each role (origin, x, y, duplicate, tool handle) and draws the grid handles only when `m_gridShown` is set. The tool handle is always drawn. The cache key has to mix "is the tool handle or grid shown" so the layer still invalidates on toggle. The pattern preview gets its picture per frame from this view's `bitmap()` (left empty while a background is still pending), so the destructor cleanup probably becomes dead, though any remaining use of `PixelPattern::setBitmap` still needs a look. Tests should check that toggling the grid leaves the nodes untouched and still repaints. They should also check that two windows preview their own pictures and that closing one leaves the other's preview as it was.